Message texts can hold only one placeholder, "%1", that gets filled in. Some messages need to name two values in one sentence. The clock-table-too-long warning, for example, should give both the received length and the expected length. Messages should be able to carry "%1", "%2" and so on, each replaced by its own value.

Today FillIn looks for the first "%1" in the text and replaces it with the single value it is given. Nothing else is replaced. The clock receive code works around this by appending a number after the message text. I want that warning to read as one sentence that names both the received byte count and the table's own length.

I'll add an overload that takes an initializer_list of string_views. For each value in order it builds the mark "%k" and replaces the first occurrence of that mark. The one-value form then just forwards with a single-element list, so existing callers behave the same.

Some edge cases. A mark that is missing is skipped silently. Each mark is replaced only once. With ten or more values, "%1" would match inside "%10", so I'll keep messages below that.

The header needs to include <initializer_list> and declare the overload. A test should check both lengths appearing in the refused-table message.